The days, couple and partner searches are still named in code after the old program files: okdate3, baby4 and friends5. This shows up in the search and export types, the layout and calendar functions, the window identifiers and the section comments of the command file. Those names mean nothing to a new reader, and they hide which command or window a piece of code serves. I want them named after what they do, to match the commands. Behaviour must not change, and the search tags inside calendar files must stay "okdate3", "baby4" and "friends5" so that existing event UIDs stay stable.

The days command builds an OkdateSearch, validates it with checkOkdateSearch and runs it with runOkdateSearch. It then describes the result in an OkdateExport and lays it out with okdate3Layout and okdate3Calendar. The couple command ends with baby4Layout and baby4Calendar, and the partner command with friends5Layout and friends5Calendar. Even the section banners say "days: okdate3", "couple: baby4" and "partner: friends5". The couple and partner export types, CoupleExport and PartnerExport, already have descriptive names. That leaves the day search as the odd one out among the types, and all three searches among the layout and calendar functions.

Nothing is broken. The problem is legibility. A reader of daysCommand has to know that "okdate3" means the good-days search, and the window code has the same problem with ToolWindow::okdate3, OkdateYears and OkdateWindow. I'll give every one of these names the vocabulary the commands and window classes already use. The day search gets DaySearch, checkDaySearch, runDaySearch and DayExport. The layouts become dayExportLayout, coupleExportLayout and partnerExportLayout, and the calendar builders become dayCalendarFile, coupleCalendarFile and partnerCalendarFile. I could keep the old names as aliases, but then both spellings would linger and the confusion would not go away. A clean rename across the declarations and every caller is simpler, and the compiler catches any site I miss.

One thing must not move: the string stored in CalendarFile::search. It still says QStringLiteral("okdate3"), "baby4" and "friends5", because it becomes part of every event UID. Renaming it would make a re-exported calendar look like a different set of events to anything that imported the earlier file. I'll leave those literals alone. I'll also reword the header comment on that field so it clearly names quoted values, not the functions that used to share the names. The same care applies to the window side. OkdateWindow is passed to loadCommon, and ToolWindow::okdate3 may feed a settings key or a window identity. I still need to check whether either turns into a persisted string, and keep that string unchanged if it does.

Everything else that has to follow is mechanical. The calendar header's declarations change, and so do the definitions in the calendar source. The DaySearchWindow code changes in its constructor, its date rows, its load, its search, its exportDescription and its save. I'll also change the layout declarations wherever they live. Any test or other caller that names the old identifiers needs the same rename. In the command file itself, the banners lose their file-name suffixes. Its bodies stay as they are apart from the identifiers, including the mode B handling and the text fast path that splits head and tail off the layout.

Tests should pin down that nothing observable moved. The days, couple and partner commands should produce the same text, JSON and calendar output as before. Each generated calendar file should still carry "okdate3", "baby4" or "friends5" as its search tag, and its UIDs should be the same as before the rename. Window settings should still load from where they did before.